A block queued onto a deck carries only one time value: the stream time it was added with. Callers need to give each block a second time value as well, so the two can differ when they need to. Existing mixing behaviour and byte counts must stay the same.

Today `block_queue_add(deck, samples, count, stream_time)` takes one time and returns the number of bytes accepted. The tests expect that to be `count * 8`. This holds even for the odd case of five doubles on a two-channel deck, which returns 40 while the half frame is dropped later. I am widening the signature with a second time argument. I am not adding an overload or a default value, because I want every caller to decide what to pass rather than silently inherit one. I have not yet checked every caller outside these tests.

In the mixer tests, the `queue_block` helper and the trailing-partial-frame test both call the function directly. For them I pass the same value twice, `stream_time, stream_time` and `1.0, 1.0`. These tests are about frame layout, dropped partial frames and rendering, not about how the two times differ. The tests should keep pinning that the return value and the rendered output stay exactly as before. Separate coverage of what the new time does probably belongs elsewhere.